The command-line report tool has no way to run the Quadrell Zip Code Report or the two zip code mappers. Asking for "Quadrell Zip Code Report", "Media Zip Code Mapper" or "Target Zip Code Mapper" by name does nothing useful, although the desktop program offers all three. They should run from the tool like the other Quadrell reports. The report prints its rows. Each mapper prints the rows it maps and leaves its map data file behind, saying that nothing opened it. A mapper run without its targets should stop with a clear message. Scripted checks and batch runs need this.

The tool picks a report by looking up its name in the table that `Reports()` builds. The Quadrell entries stop at the Miles Driven report, so the zip code report and both mappers cannot be reached by name. The report classes already exist in the zip code mapper header. The fix is three entries in that table, each built with `Make<>`, plus the include. This keeps them on the same path as every other report, with no special case in the runner.

The mappers do more than print. They write a map data file and then try to open it with another program. Two helper changes support this. `CTextList::WriteLines` gains a line-end choice, because the map file is probably read by programs that expect carriage return and line feed; the default stays line feed, so existing callers behave as before. `RunPrimarySelection` gains an overload that takes the remembered file name, so a mapper can probably keep its own remembered targets apart from the usual per-arity target file. The old overload passes the usual name, so other reports are unaffected. The main dialog tests also need the zip code button and the mapper menu entries counted as enabled.

For the tool test, I reuse the `ZipSurvey` fixture from the report's own tests, so the expected numbers are already worked out there. Cells with no count print `*`, and their percentages print as 0.0%. I run the tool inside a scoped temporary folder from the export test support. That lets me check two things: the plain report writes no file at all, and the target mapper's complaint names a file under that folder.

The test should pin down these points. The plain report prints its page header and three rows, with no error and no file. The target mapper prints the same page under the "Quadrell Zip Code Report" header, and its error output starts with "Nothing opened the map data file" followed by the temp folder path, while the exit code stays 0. The media mapper, with WAAA, the targets and gender 0, leaves r2 alone, so the 49301 row drops to `*` while the other two rows are unchanged. A media combo given with `--combo FIRST=` also runs, and its 49301 row comes out as 1 of 2 at 50.0%.

The last case is the edge where a question has no answer. The target mapper without `--targets` must exit with 1, and its error must contain "give them with --targets". That mirrors how the tool already handles other missing arguments.